The parameter working copy doesn't remember which drive its values came from. If the link is pointed at another drive ID after a read, "Save All" writes one drive's parameters into a different drive. That can also happen midway through a save, and switching drives silently drops unstored edits. Values should only ever be stored into the drive they were read from. The user should be asked before leaving a drive whose changes aren't stored yet.

Today ParamWorkingCopy::TakeRead takes only the values. It sets drive_ and values_ and marks driveKnown_, but nothing records the drive. SaveAllParameters then writes whatever the working copy holds to whatever drive the link currently talks to. OnParamsRead also takes the register block without checking whether a read for another drive ID started in between. The fix is to have TakeRead take the drive ID, keep it in driveId_, and expose it through DriveId(), with 0 before any read. The copy itself then carries its origin. That beats having the dialog track the ID separately, which would drift from the copy. I also add HasUnstoredChanges(), which is driveKnown_ and values_ != drive_, so the page can decide whether to ask before a drive change.

Callers need updating. The CLI write and diff paths pass link.DriveId(). OnParamsRead reads ParamsDriveId before and after gathering the values and drops the result when the ID is 0 or changed. SaveAllParameters gets the copy's drive ID and checks it up front and again before each write, since messages dispatch between writes. A mismatch gives a new outcome, which the CLI maps to not-stored. MayChangeDrive refuses while a read or save is busy. Otherwise, when linked and moving to a different drive with unstored changes, it offers store, discard or cancel. Tests should cover these cases: TakeRead records the ID, HasUnstoredChanges is false before a read, and a save aborts when the link's drive differs.